Situations can be defined today with a name, a table and a condition, but nothing happens beyond raising the event. Operators want a situation line to optionally end with `RUN "COMMAND"`, so that a command runs for each event the situation fires. Malformed RUN clauses should be rejected with a column-precise error, like other situation definition errors.

Right now a situation definition carries only name, table and condition. ParseSituationLine splits those out, and Situation_Registry::Add validates the name through a file-local ValidName before starting it. There is nowhere to hold a command. I'll add a `run` field to Situation_Info and an optional `run` argument to Add, defaulting to empty so existing callers keep compiling. vandu probably also needs a place to carry the command per situation. I'll expose name validation as ValidSituationName so other parsers can reuse it instead of copying it.

For parsing I want a separate SplitRunClause that strips a trailing RUN clause off the condition text. That keeps ParseSituationLine's contract unchanged. RUN only counts as the keyword when it is a whole word outside double quotes, so a quoted string containing "run" in a condition isn't mistaken for it. The command must be double-quoted, with \" and \\ unescaped. It must not be blank, and nothing but whitespace or \r may follow it. Errors report columns offset by `column_offset`, so they match the full line. Tests should pin these down: a quoted "RUN" left alone, lowercase `run`, escapes, an unterminated quote, an empty command, trailing junk, text trimmed before RUN, and no clause at all leaving the text untouched.